Ribbon key tips stop short at a folded panel's drop-down and at galleries. When Alt opens a folded panel, the next level's tips do not follow the controls into the pop-up they move to. A gallery cannot be opened and then driven from the keyboard. If such a pop-up closes some other way, say by a click outside or a choice, the tips stay on screen with nothing under them. Keyboard users need to reach every ribbon control, including galleries, through key tips.

Today a `Tip` with `open` runs `action`, and `Type` pushes a level that holds only the collector and `close`. `_IsOurs` accepts events only from windows whose top-level parent is the frame. A folded panel's controls now drop down into a pop-up of the ribbon's window, and a gallery shows its own pop-up, so keys and events in that pop-up fall outside the filter. Nothing hides the tips when that pop-up goes away.

I will give `Tip` a `popUp` callback that returns the window the next level stands in, to be asked after `action` runs. If the tip has the callback and it returns null, nothing showed, so the tips end. A `keysToPopUp` flag covers a gallery, whose level is the gallery itself: the filter lets its arrows and Return pass through and keeps Escape for going back. Each `Level` stores the pop-up as a `wxWeakRef`, so a destroyed pop-up never dangles, along with the flag. `_IsLevelPopUp` checks a window against every level. `_IsOurs` will accept a top-level window that is a level pop-up. `FilterEvent` hides the tips when such a pop-up is destroyed or gets a hide event. Escape goes back, and should close the level's pop-up before that check runs, so it does not end the tips. That ordering still needs checking against `Back`.

The first level in `Show` needs the new fields set empty. The page collector has to build tips for a folded panel's hidden controls too. Tests should cover typing through a folded panel into its drop-down, opening a gallery and using its arrows, Escape going back one level, and a click outside hiding the tips.